The stick check says nothing about the calendar and greeting settings a schedule can carry. If an m_When or m_Quiet item is miswritten, the quiet hours cover every start, an m_When never matches a chain's start, an m_When sits in a record that only joins a chain, m_LeadIn is outside 0:00.1 to 0:05.0, or the m_Greeting sound is missing from the stick, the board quietly plays something other than what was meant. Each case should get a finding of its own, with a plain example message and a hint, so users can fix the schedule before it runs.

This file holds the EFinding enum and the c_FindingKinds table. Each finding kind has a slug, says whether it changes what plays, gives an optional hint, an example message and a short effect note. Right now the list ends with WrongSpokenTime and goes straight on to MisspelledTag, so nothing covers calendar items, quiet hours, when-rules, the lead-in or the greeting. The checks that will report these are being written elsewhere: CCalendarCheck, which uses the schedule, the element check, the chain timing and the current time, and AddMissingGreeting in CStickCheck. Both need enum values and table rows to point to.

I am adding six kinds: CalendarItem, AlwaysQuiet, WhenNever, WhenIgnored, LeadInRange and MissingGreeting. I put them after WrongSpokenTime and before MisspelledTag so they sit next to the other findings about play. Each row's example has to match the wording the checker really builds. For the greeting that is "The greeting \"name\" (m_Greeting) … : when the stick is read, only the time is spoken", and the row shows the "is not on the stick" form of the location. MissingGreeting gets an empty hint because the hint comes from CMissingSound's explanation, the same way other missing-sound findings work. AlwaysQuiet's effect note is "yes: nothing plays", which fits how ExamineLoaded can fall back on calendar.NothingPlays() for the unheard line. All six are marked EChangesPlay::Yes, because in every case the board does something other than what was written. A bad item is left out, m_When is ignored, or the board plays without a lead-in.

The table order probably decides the order of any listing or documentation made from it, and the enum order may matter if anything indexes by value. I will check that nothing depends on a fixed count or on positions after MisspelledTag. The slugs have to be unique.

Tests should check three things. Each new kind has exactly one table row with the right slug. Each example message matches what the checker emits for a matching schedule, for instance "Mon-Fry" in m_When, a lead-in of 0:07.0, or a greeting with no file on the stick. A schedule whose quiet hours cover everything gives both the AlwaysQuiet finding and the unheard line.